The site config has no way to set how often a port re-probes a monitor that has gone silent. Tests and sites need to choose that interval per port. Today any such key is rejected as unknown. A port should accept an optional "probe_interval_ms" whole-number setting with a sane upper bound. Other port settings must keep working unchanged.

For each port, SiteConfig::Parse checks the object against the allowed keys: path, echo, quiet_guard_ms and devices. It reads the path and rejects a path named twice. It reads echo and quiet_guard_ms only when they are present, and caps quiet_guard_ms at 60000 through r.Whole. Any key outside that list fails in OnlyKeys. So the probe interval for a silent monitor cannot be set from the config. The end-to-end test for a silent monitor probably needs a short interval so the recovery shows up within its 12 rounds.

I add "probe_interval_ms" to the OnlyKeys list and parse it the same way as quiet_guard_ms. It is optional, read with r.Whole, and cast to int into port.probe_interval_ms. The cap is 3600000, one hour, so a wrong value is reported against its path. When the key is absent, the Port default stays in place. That default and the poller's use of the field still need a look in Port and the run code. The silent-monitor test should set the key to 100 and pass, and a parse test should reject a value over the cap.